The decimal-key remapping in the data-entry form (period, comma or Delete replaced by a decimal separator) reads a process-wide separator instead of the separators configured for the form's units. Because of this, the UI tests must force a global separator override around every case. The form should insert the separator from its own unit settings, so tests run without that global state.

Right now `FrmDati::eventFilter` catches Period, Comma or Delete on a writable `QLineEdit` and sends it a replacement key event. The replacement text is built from `SeparatoreDecimale()`, which looks like global state. That is why `TestFrmDatiUso` creates a `SeparatoriTemporanei('.', ',')` in `init()` and drops it in `cleanup()`: it pins the global before each test. The form already carries `unita_`, and its `separatori.decimale` is the value that should apply. So I build the text with `QString::fromStdString(unita_.separatori.decimale)`. A string field also means the separator is no longer limited to one Latin-1 char.

With that, the fixture, the `sep_` member and the now-empty private section in the test can go. I still need to check that the keyboard tests in this file get the decimal separator they expect from the form's units, since the global '.' override no longer applies. Other uses of `SeparatoreDecimale()` probably need a look too. A test should pin down that pressing comma in a writable field inserts the separator from `unita_`, with no global override in place.